When the app copies a file, such as the installed sample on first start or a database under Save As, the copy takes its permission bits from the source. So a user who keeps new files private can end up with a copy readable by others, or a read-only copy. The copy should be a new file of the user's: permissions come from the user's umask, the contents match, and an existing file is still never overwritten.

Today `os::copyFile` makes the destination writable, which is all the current test checks with `WriteOwner`. But it probably carries over the rest of the source's mode. The Save As test expects the copy of a 0600 database to stay 0600, which only fits a copy that mirrors the original. A copier that keeps the source's bits (as Qt's own copy does, I believe), then adds owner write, ignores the umask entirely. I want the copy created the way any new file is: exclusively, asking for 0666, letting the umask cut it down, then streaming the bytes. Creating it exclusively also keeps the rule that an existing target is never replaced, without a separate existence check that could race. I don't want to fix up the mode after the copy with a chmod, because the file would be visible with the wrong bits for a moment.

The test should make the two behaviours diverge. The source becomes readable by its owner and others (0404) and the umask is 0027. A bit-keeping copier with write added gives 0604, while a new file gives exactly 0640. Masking with 07777 pins that no special bits slip in. The umask is restored straight after the call, before any assertion can return early. The test also checks the bytes, and that a second copy onto the same name fails. The first-start and Save As tests in the main window need the same expectations under 0077 and 0027.